The app has no help, analysis or settings windows. Users want to open each one from the main window, close it, and reopen it without losing its layout or state. Repeated opening should be cheap, and the windows must not leak when the app exits.

The main class in namespace fan currently holds scan state. That covers rootHistory for going back across scans, scanProgress, the worker thread with its workerDone flag, the scanning boolean and statusText. Nothing in it refers to a help, analysis or settings window. I want each of these to be a top-level FLTK window that the main window owns. I'll forward-declare HelpWindow, AnalysisWindow and SettingsWindow next to the existing FlagButton, IconButton, SoftButton and StatusBar declarations, so the header doesn't pull in their definitions. I'll also hold each one as a raw pointer that starts as nullptr.

I'm building each window lazily on first use instead of in the constructor, so startup stays light. When the user closes one, I'll hide it rather than destroy it. That way its state survives a reopen, and it avoids dangling pointers if FLTK callbacks still reference it. The destructor must delete all three, and a null pointer means the window was never opened. Elsewhere I still need the window classes themselves, the show callbacks that create a window or re-show it, close handlers that only hide, and the destructor cleanup. A test should confirm that opening a window twice reuses one instance, and that shutdown works whether or not each window was ever opened.